Several forms each keep their own private copy of the same helper that turns an amount into whole cents for comparison. The copies are identical, and any future fix would have to be made in every one of them. The aim is one shared conversion that all forms use, so that amounts keep comparing exactly as they do now.

In the refund-of-advance form, `centesimi(double)` rounds `v * 100` with `std::llround`. `rimborso_ammesso` uses it to compare the absolute value of the typed refund against the advance in `Text2`. The balance-settlement form and the deposit-refund form each define the same helper and use it the same way. Nothing differs between the copies, so each form has a duplicate that could drift apart from the others. I'll move the conversion into the platform number module as `plat::cents`, since the Italian parsing these callers already use lives there. Then I'll drop each local copy and switch every call site over. `plat::cents` has to keep the `llround(v * 100)` behaviour, or comparisons like 700,50 + 230,00 against 930,50 could change.

In the deposit-refund form, `solo_cifre` and `stesso_codice` are also local duplicates. That file now takes its record helpers from an archive header, and whether they are really provided there still needs a look. The `<cmath>` includes can probably stay for now, because `std::fabs` is still used here. Tests on `plat::cents` should pin down that it rounds rather than truncates, including with negatives, so that 0,5 cent values do not flip a comparison. They should also confirm that a refund equal to the advance is accepted and one cent over is rejected.